A page can hand the browser any data: address as a download, and as long as there is room and a recent click or key press it is saved under whatever name the page suggests. That lets a page drop, say, a shell script or an arbitrary binary into the downloads folder. Data downloads should be limited to png, jpeg, gif and webp images. Everything else is refused, and the refusal log says why. An accepted image's saved name should end in an extension that matches its type, so the file opens as the image it claims to be.

Today `DecideDownload` treats a data: address as origin-less. It skips the host checks that web and blob: addresses go through and falls straight to the running-downloads limit and the input allowance. So "data:application/octet-stream,x" with an allowance comes back Accept. On the naming side, `OnRequested` passes the page's suggested file name through `SafeDownloadName` and nothing more, so the extension is whatever the page picked.

I'll read the media type from the address itself: the part after "data:" up to the first ';' or ',', whichever comes first, lowercased and compared exactly against the four image types. The alternative is sniffing the payload bytes. That means decoding base64 or percent-encoding in the core rules and still trusting a guess, whereas checking the declared type keeps the rule a pure string decision that is easy to test. The type check goes ahead of the other rows, so a non-image data: address reports the new not-an-image verdict even when the limit or allowance would also refuse it. Exact comparison matters because "image/pngx" must not pass, and neither must "image/svg+xml". An address with no comma is not an image. "data:,image/png" has an empty type and is refused too.

For the name, I'll keep the suggested name when it already ends with the type's ending, compared case-insensitively, and for jpeg either ".jpg" or ".jpeg" counts. Otherwise I append the ending rather than replace the page's extension, so "run.sh" becomes "run.sh.png". The result goes through `SafeDownloadName` again so the length cap still applies. That cap probably keeps the trailing extension when it cuts, which the long-name test pins down. A name that is exactly ".png" is not longer than the ending, so it gets the ending appended again. An empty suggestion becomes whatever `SafeDownloadName` gives, plus the ending. I'll also expose the ending on its own for any caller that only needs it.

Outside this file, `Allowed` needs a case that logs the refusal as a data: address other than the four image types, and `OnRequested` should build the name from both the suggestion and the download's URL. The existing octet-stream Accept and NoAllowance test rows become not-an-image rows. New rows should cover an uppercase type, a parameter before the comma, a non-image type without allowance, svg, a near-miss type and an empty type. Name tests should cover keeping "shot.PNG" and "a.jpeg", appending to "run.sh", an empty suggestion, and an over-long name cut to 200 bytes that still ends in ".webp".